Smoke from several effects renders as heavy, dark, nearly opaque smudges. This applies to volcano smoke, meteor explosion smoke, fireball explosion smoke and especially storm clouds. The storm cloud is the worst case. Many large puffs overlap around its middle and build up into a solid dark blob instead of a soft grey mass that drifts. I want these smokes lighter in tone and more translucent, so they read as haze when layered. I also want the storm cloud to look soft even when dozens of its puffs overlap. This matters because these effects currently obscure the scene and look muddy.

Each of these effects spawns smoke through `particle` with a `D3dColor` whose last component I take to be alpha. The volcano smoke uses (95, 90, 85, 120). Meteor explosion smoke is (110, 100, 90, 130). Fireball smoke is quite dark at (55, 50, 45, 180). The storm cloud loops twice per call. Each pass jitters a position around `pos` and emits a long-lived SMOKE_LARGE puff in (75, 78, 92, 150). The puffs are large, up to 5 plus 2 units, so anything that calls this repeatedly stacks many of them in the same volume.

The cause is alpha accumulation. One puff at alpha 150 looks fine alone. Overlap a few dozen and the result saturates to near-opaque, and with dark RGB it goes to a dark blob. The explosion smokes have the same problem on a smaller scale. Ten or six puffs overlap at the burst point, and the low RGB values make the overlap read as soot rather than smoke. The comment on the storm cloud says the puffs linger. I believe something like sixty of them end up overlapping, but the rate and count depend on the caller, and I still need to check that.

The direct fix is to raise the RGB and cut the alpha on each of these colours. Per-puff contribution then drops while the layered result stays grey and soft. Volcano and meteor go to alpha 80 with a lighter tone, and fireball goes to 110 with a lighter tone. The storm cloud needs far less per puff, so I'm putting it at alpha 40 with a lighter bluish grey (120, 124, 140). I'm also cutting it to one puff per call instead of two. Halving the spawn count gives the same visual density as lowering alpha further, and it spares the particle system half the fill work. I could have kept the loop and changed only the alpha. But the puffs are large and overlap heavily, so fewer of them is the better trade. The loop index used to pick the variant via `i & 1`. With a single puff I need another way to alternate, so I derive it randomly from `fx_frnd() * 1.99f` truncated to int. That gives 0 or 1 and should never reach 2, assuming `fx_frnd` returns values in [0, 1). That range needs a quick confirmation.

The edge case is that alpha this low might make a lone puff almost invisible at a storm's edges or early in its life. The cloud should only look right once enough puffs have accumulated. I also need to check whether the caller's spawn rate was tuned around two puffs per call. If the cloud now looks too thin, that rate is the knob to adjust, not the per-puff alpha. The comment above the function should say the puffs are faint because they overlap heavily.

This is visual, so a test can only pin down structure. It should confirm that `spawn_storm_cloud_fx` emits exactly one particle per call, with a variant index of 0 or 1. It should also confirm that each changed smoke colour has its new alpha. Final tuning needs an in-game look at storms, eruptions and both explosions.